The dense layer's bias gradient, the per-column sum of the output gradient over all samples, is only tested on a tiny case. The summation is being reworked for speed. It must still give exactly the per-column sum for every column width and sample count, including counts that do not divide evenly into the blocks the faster code works in.

The only bias-gradient check now, DenseBiasGradientSumsOverSamples, uses two columns and three rows. That cannot exercise a summation that works in blocks. The planned approach handles narrow gradients eight rows at a time as flat vectors and wide ones column block by column block. Its risky spots are the boundary between narrow and wide, and the leftover rows and columns when a count is off a multiple of eight. Elsewhere, vector resize probably now leaves new elements uninitialised, so the bias sum has to start from explicit zeros rather than relying on resize. A fresh layer per case catches that.

The test should sweep column counts 1, 2, 3, 5, 7, 8, 9, 64 and 70 against row counts 1, 7, 8 and 300, and compare dbiases to a plain per-column loop. I fill the gradient with small integers in the range -5 to 5, so every partial sum is exact. That lets me use exact equality whatever order the blocks add in. Inputs stay zero and backward runs with false as its last argument, so the test probably pins only the bias path. Each failure message names the rows and columns that broke.